Closing the game window in the middle of a campaign drops it without a word, and whatever was played since the last save is gone. Closing should ask first; if the player agrees, the campaign should be kept in the automatic slot, and declining should leave the game running with nothing written. The load list should then open on that automatic save, at the top of the list, instead of tucking it away at the bottom. Saving or loading in the middle of a battle should not be possible from the options panel, and a freshly loaded game should wait, clearly paused, until the player resumes it.

Today `ListSaveSlots(false)` appends the automatic save after the numbered saves and selects it as the last row. The test expects slots 1, 2, 5, then 0, with the selection at index 3. That was tolerable while the automatic slot only held the last month's save. Once it also holds the campaign kept at window close, it is the save the player most likely wants. So I insert it at the front and select row 0. The save-mode branch and the no-auto fallback keep their current behaviour. The existing test needs its expectations changed: slots 0, 1, 2, 5, the "自动∶" row first, and selection 0.

For closing, the strategic map gets a `ConfirmClose` hook that calls `dialogs::ConfirmLeaveGame`. It passes whether the world has a player king. The flag matters because the main menu's test war has no campaign to keep, and writing an automatic save there would overwrite a real one with junk. The dialog probably goes through the same message-box path the fixture scripts with `answers_`. The test can then drive it without a screen. It should pin down three things. Answering no returns false and leaves `UserDirectory() + SaveFileName(0)` absent. Answering yes with a campaign returns true and creates that file. Answering yes without a campaign returns true and writes nothing. I remove the file between the second and third cases so the last check means something.

In a battle, save and load from the options panel could leave the world in a half-resolved state. Hiding the buttons would shift the panel's layout, so I would rather grey them out through the widgets' existing `disabled` flag, which already blocks clicks. The panel gets an `AllowSaving` switch. The test loops over both values, opens the panel, and runs a dozen `OnUpdate` ticks so the slide-down has probably run its course. It then checks that widgets 0 and 1, the save and load buttons, are disabled exactly when saving is not allowed. Where battles open the panel still needs a look, so that the switch is actually passed there.

Finally, `LoadSavedGame` sets `paused_` after a successful load so time does not slip by before the player looks. A bare "||" mark is easy to miss, so `DrawDateBar` also draws a message strip below the bar that says P resumes. It returns early when the game is not paused.